When a game script with a second name (a hard link) is refused partway through a run, the player only learns why after the game ends. The warning box should appear at once, while the game goes on, and the start-up error box should stay the only box shown for that case.

Today the refusal check only records the first refused code file in g_refusedCode. KestrinMain reads it after RunApplication returns, so a script refused mid-game surfaces only at exit. When start-up fails, the error box already names the file, and a successful run shows a separate box afterward. I want the refusal to be told when it happens. So I am declaring a listener setter beside FirstCodeRefusedForOtherNames and ForgetCodeRefusedForOtherNames. It is called once, with the file as shown, on the first refusal since the last Forget, on the thread that read the file. An empty listener does nothing.

The listener is copied under g_refusedGuard and invoked after the lock is released. That way a listener that shows a box or calls back into this module cannot deadlock. On the caller side, I am registering it from a hook that runs after start-up succeeds. It also tells of a refusal that happened before registration. It shows a box only on the main thread, and I am clearing it after the run ends. The test should pin that a failed start-up shows exactly one box, and that a refusal later in the game is told while the game still runs to its end.